The overview comment at the top of the header still says outlines are thinned to the glyph's point count, snapped to whole units and then nudged point by point. That no longer matches how glyphs are built. Readers need an accurate description of how outline points are chosen.

The header comment describes three steps: thinning the traced outlines to exactly the glyph's point count, snapping them to whole design units, and nudging each point toward the best raster match. The builder now gets its points from choosePoints. That function works from the traced loops and the vertex count, and build rejects a count too small for the number of outlines. The class that follows, Fitter, still holds a mutable reference to the contours plus width and height, which look like leftovers from the nudging. Its section heading already says it only measures distance from the raster for the report, and build uses it only to compute mismatchPercent from total().

I am rewriting the comment to say what happens now. Each outline becomes the best-following polygon of whole-unit points near it for its number of points, and the glyph's count is split among outlines where the points help most. Raw contours are still taken as written. In the source file I am renaming Fitter to Mismatch. It will take the contours by const reference and drop W_ and H_. I am also dropping the <queue> include, which is probably no longer used, though I should confirm nothing else needs it. A test should check that each built glyph has exactly the requested point count, with all points on whole units. It should also check that the mismatch percentage is only measured and never changes the points.